The command-line test suite still leans on the support library's catalogue-file helper for one raw SQL insert in the quoting test, and its setup refuses to start unless the program path passes an executability check first. Catalogue file handling is being reworked, so these tests should seed their data through the plain database connection and no longer depend on that helper.

Right now the quoting test calls CatalogueFiles::exec on the freshly created catalogue to insert one awkward row: a file name with a quote, comma, newline, control character and trailing backslash, a label cast from invalid UTF-8 bytes, and a NULL last-update date. That is the only reason the file includes support/CatalogueFiles.h. I want the test to talk to the database directly by building a SqliteConnection on the path and calling exec with the same SQL text, so the row and the CSV expectation stay byte-for-byte the same. The connection type is probably already reachable through the existing includes; I still need to confirm it builds without a new include. The temporary connection has to go out of scope before the export runs, so the write is flushed and the file isn't held open. A one-line expression does that for me.

In initTestCase I'm also dropping the QVERIFY that kProgram is executable. It gates the whole suite on a file check rather than on behaviour. The commands the tests run should show a missing or broken program anyway, probably through run(), but I should look at how run() reports a failed start. The window test in another file no longer points the program directory at a temporary directory, which fits the same cleanup. The quoting test's CSV comparison remains the check that matters.